The fold-hook tests repeat themselves and do not check the same things for every operation. Fold, expand, collapse, unfold, hide and unhide are each tested by hand. Some cases check that the after-hook leaves the recorded list intact and some do not. The case with a node pinned beforehand never checks what is pinned between the two hooks. Several operations share one graph and clear the list by hand in between. I want every before/after hook pair held to the same checks, each on a fresh graph, with failures that name the case.

Today FoldHooks is a gtest fixture that also derives from KWSRouteGraph. It builds nodes a, b, c and d in a row in SetUp and frees the records and chosen lists in TearDown. Five TEST_F bodies drive the hooks. The first checks the full contract for fold: the recorded order after the before-hook, what is pinned, that the after-hook releases everything, and that the list is read rather than emptied. The others check only parts of that. Expand, collapse and unfold run one after another on the same graph, with records.deleteAllCells() between them, so a leftover pin from one step could hide a failure in the next. Hide and unhide share a graph the same way. The pinned-beforehand case never looks at pinned() after the before-hook, and none of the later cases check that the list survives the after-hook.

All the hook pairs follow one pattern. Some nodes may be pinned first. The before-hook pins the other free nodes and records them last first. The after-hook releases exactly the recorded nodes, which leaves only the ones pinned first, and it leaves the list alone. So I want one table of cases, each with a name, the nodes pinned first, a before action, an after action and the expected recorded string. One loop then applies the full set of checks to every case. Adding an operation becomes one row, and nothing is checked for one operation but skipped for another.

For every case to get a fresh graph, the fixture can no longer be the test class. I make FoldHooks a plain struct over KWSRouteGraph. Its constructor builds the four nodes and its destructor frees the two lists, and the loop constructs one per case. Captureless lambdas that take the struct by reference convert to plain function pointers, so the table stays a simple const array and needs no std::function. The pinned-first nodes are matched by name against the graph's node list, h.n, and pinned through pin().

The expected pin set between the hooks is the pinned-first string joined with the recorded string and sorted. That relies on pinned() listing nodes in graph order. The existing expectations ("cd" after recording "dc") suggest it does, and since the names a to d are already in that order, a character sort matches it. Sorting needs <algorithm>. I also want to check that <string> reaches this file properly and is not picked up only by chance. Every failure message carries the case name, so a loop failure says which operation broke.

The test that after-hooks release exactly the listed nodes does not fit the table. It starts with every node pinned, feeds a hand-built list to the hide after-hook, then passes an empty list and a null records pointer. I keep it as its own TEST that constructs one FoldHooks. It should call a helper that pins all four nodes rather than pinning each one by hand. Whether KWSRouteGraph already offers that helper still needs a look. If not, it belongs beside pin() in the shared test utility. The counting-override tests below it use a different subclass and should not be affected.

The table has to keep every expectation the old tests made: "dc" for fold a, b; "cb" with d pinned first, ending with only "d" pinned; "dba" for expand c, collapse c and hide c; "dcb" for unfold a; and "dcba" for unhide. After each after-hook it should also check that pinned() is back to the pinned-first set and that recorded() is unchanged. The second of those checks is new for most of the cases.